Several UI test suites each carry the same block that writes the five connection values into the settings file. They also carry the same open/exec/close sequence for running setup SQL. The copies can drift apart, and a failed settings save goes unnoticed. The helpers that tests rely on should do this once, in one place, and report whether storing succeeded.

Right now TestUndoCommand::init builds a ConnectionSettings from TestDatabase::settings() and loops over server, port, user, password and database, calling SettingsStore::Save for each. TestMainWindow and TestPreviewChanges repeat that loop word for word. The connection-window test has its own file-local store() that QVERIFYs each save. Every suite's exec() also opens a connection, runs the statements and closes it by hand. I'll move both into the shared TestDatabase header. The storing helper defaults to settings() and returns false if any single save fails, but it still attempts all five. The connection-window test then wraps it in QVERIFY. The exec overload that takes only the statement list manages its own connection.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so it only makes sense in test code, not in a shared inline header function. The header needs the settings store include. In this file, init() just calls store() without checking the result, which matches what it did before. The existing undo tests should behave exactly as they did.